The stereo band rotation is slow when the band is turned. It runs the band filter frame by frame, which it has to, but it also does the whole mix one frame at a time. That mix is the expensive part: it has two flushes and two subtractions. Each frame fills only the left and right lanes of a four-wide vector, so half of every mix instruction is wasted.

I want this path to cost less per block. The output must stay bit-identical to the plain per-sample version, for both replacing and adding outputs, for every block length, and with in-place buffers.

Today `rotate` keeps left and right in lanes 0 and 1 of each vector. For every frame it runs the biquad recursion for the band h, flushes zero or denormal results, and then calls the `output` lambda. That lambda mixes input and band, applies the signs and the gains, and stores the frame through `store` for `ReplaceOutput` or `AddToOutput`. When the band is turned, the mix also computes `flush(flush(x - h) - h)`. A special loop at the start skips the recursion while the band's memories are all +0 and the input stays zero.

The recursion is inherently serial: each h depends on the previous two. The mix is not. It only reads x and h of its own frame, so it does not have to sit in the same loop. My plan is to split the turned case in two. First I run the recursion over a span of up to 128 frames, writing each frame's x and h into two small aligned scratch arrays with left and right side by side. Then I run the mix over that span two frames per vector: the first frame in lanes 0 and 1, the second in lanes 2 and 3. That uses every lane and halves the mix instructions. `output` stops storing and just returns the mixed vector, so both shapes can use it. A new store helper for two frames puts the lanes back in the order left 1, left 2, right 1, right 2 and writes 8 bytes to each channel. Its adding variant first loads those 8 bytes from each output.

I keep the not-turned case as it is, per frame. There the mix is only a few multiplies and adds, so routing the samples through memory would likely cost more than it saves. The two cases simply branch apart at the top.

The resting skip has to survive being cut into spans. I carry a `resting` flag from span to span and clear it at the first nonzero input. That matches the old single break. While resting, I write x and a zero band into the scratch arrays, so the mix stage needs no special case. A span with an odd count ends with one frame: I load its pair into the low half of a zero vector and store it with the old single-frame `store`. The scratch loads stay aligned, because j is always even and so 2·j is a multiple of four floats. The output pointers are written at most 8 bytes at a time, so they need no alignment.

In-place processing needs care, since outL may equal inL. Within a span every input is read during the recursion before any output of that span is written. Later spans only read frames past the ones already written. So the order is still safe, and I will say so in a comment. At the end, the memories are written back to `left` and `right` exactly as before, in both branches.

Tests should compare against `rotateBlockPlain` bit for bit, for both the turned and not-turned cases and both store modes. They should cover frame counts of 0, 1, odd, exactly 128, and just past a span boundary. They should cover in-place buffers, and a block that starts at rest with leading zeros and then turns on partway, including past the first span. They should also check that the filter memory after the block matches the plain version, so the next block carries on without a seam.